When the link to the instrument drops during real-time polling, the view just goes back to idle. It looks like a normal stop, so the last readings still look live. A lost link should be shown as such. The live code should also report polling changes and readings to whoever listens, rather than calling into particular windows.

Right now the live code drives the view and the main window through a set of hooks: ShowPolling, DrawReading, ClearTrend, ShowLiveInfo and EnableInstrumentButtons. The wiring fills these in and reaches the view through a lookup that skips a view that is unloading. RealTimeLinkLost ends the run the same way a user stop does, so the screen shows Idle. Nothing tells the user that the readings on display have gone stale. I am replacing the hooks with two program events, PollingChanged and LiveReadingAdded. Each party connects to them itself. The view checks unloading_ before acting. The main wiring enables the instrument buttons only when the state is neither Polling nor Stopping, and it refreshes the info pane.

The stop path takes the state to show as a parameter. A user stop passes Idle, and a lost link passes Lost. On Lost the view should act as it does on Idle, with Start enabled and status picture 0, and should also show a link-lost notice. The header comments need to describe both events and the Lost outcome. A test should check that a link loss while polling emits Lost, closes the log, and does nothing when no run is active.